There is no check that plotting a Paradox record file from the command line gives the same picture as plotting the same rows stored in a Veska table, and none that plotting leaves the Paradox file untouched. Users who plot the meter's old Windows records should get exactly the graph they would get from a native table, and their original files must not be changed.

The existing ParadoxFiles tests build tables with writeParadox and writeRecordFile, compare file digests, and cover damaged, truncated, encrypted and foreign files. They don't exercise the plot path at all. I want a test that writes the same everyUnitRows into a Paradox file and a Veska file. It then parses a --plot command line through CommandLine::parse for each file, runs PlotCli::plot, and compares the two SVG outputs. PlotCli::plot returning an empty QString is the success signal I'll assert on. The picture probably carries the table's path somewhere, so before comparing I replace the encoded table name with a fixed token. That way only genuine differences in the plotted data fail the test. I'll also check that the Paradox output isn't empty, so two empty files can't pass.

Separately, ParadoxTable now gets pxlib through a ParadoxLibrary it owns. That member is declared before m_doc so it outlives the Document, and openDocument refuses with the library's error when the library isn't loaded. Plotting goes through that path, so this test also covers it. Finally, taking the digest of the Paradox file before and after pins down that it stays unchanged.